The key for checking KML logbook signatures is built into the reader and cannot be changed. It should come from the "KmlHashKey" setting, so a site can use its own key. Files signed with the configured key should verify, and files signed with any other key should not.

Today the reader probably checks a file's signature against a fixed value compiled into the code. The settings object is never consulted, so there is no way to change which key a logbook must be signed with. I want the reader to look up "KmlHashKey" from app.settings every time it reads, rather than once at construction. The test changes the setting on the same fixture between two reads and expects the second read to react. The default for the setting must match the key in use today, so existing signed logbooks and the other tests still report kKmlSignatureVerified. Registering that default probably happens wherever settings defaults are declared, and that still needs a look. An empty or missing value should probably fall back to the default, which I should also check.

The new test builds one signed logbook from small_flight(10) with default Facts. It pins two things: the file reads as verified under the default setting, and after a different text is set for the key, the same text reads with signature 0. It should not go further than that. Whether the points, altitudes or folder handling stay the same for an unverified file is covered by the existing unsigned-track test, not this one.